When the technological size rule is set, the strip fill can end up with nothing. The search keeps only the single largest pattern it finds, and if that one leaves a sliver narrower than the rule allows, the whole fill fails. This happens even when a slightly smaller pattern that keeps the rule was available. The strip fill should return the best pattern that keeps the cutting rules instead of failing.

Today the search in Round records a new best whenever a state's area beats best_area_. It stores best_frame_, best_path_ and best_pieces_ by walking the archive's parents, and only at the end does Build turn that one pattern into a tree and check the rules. Take a 100×100 sheet with tech_size 10 and parts of 90 and 5. The 90 strip first scores 9500 but leaves 5 mm beside the 5 mm part, so Build rejects it and StripFill returns false. The 5 mm part first gives the same area with a remainder of 95.

I plan to check each candidate best as it appears. I'll gather frame, path and pieces into a Pattern. Build, PatternBoxes and Emit will take that pattern as an argument, and TakeBest will build the archive's last pattern and adopt it only if it keeps the rules. Building is costly, so I'll cap the checks per level with kChecksPerLevel and reset checks_left_ each level. The checks run only when check_rules_ is set, which means a nonzero tech_size or a sheet dimension that fails CutFits. The test should require success and a part area of 9500. It should also check that every part keeps the technological size against the rest of its parent.